windowsFolder() hands back "C:\WINDOWS\" without checking that the folder exists. Code that writes there can fail when the mapped directory has not been created yet. tempFolder() already creates its folder on first use. The Windows folder should do the same, since it always exists on a station.

Right now windowsFolder() only returns a fixed string. tempFolder() does more. It maps its Windows-style path with toNative(), checks the result with nativeIsDir(), and calls QDir().mkpath() if the folder is missing, then returns the Windows-style string. The two are inconsistent. The Windows folder is as much a guaranteed system folder as TEMP, but nothing ever creates it, so a caller that opens a file inside it depends on something else having made the directory first.

I want both functions to use the same logic, so I'm moving the map, check and mkpath steps into a helper in an anonymous namespace. Each public function passes its own literal to it. Both still return the Windows-style path with its trailing backslash, not the native one. The header comment on windowsFolder() needs to say the folder is created on first use, matching tempFolder(). A test should call windowsFolder() against a clean native root and then check that the mapped directory exists. Calling it a second time should be a harmless no-op.